The movement benchmark compares each run against a floor that copies every table of the official database. That floor has little to do with what a movement run actually writes, so the ratio it gives is misleading. What is wanted instead is a floor that measures SQLite copying exactly the rows the first movement run added to the contingency database. It also has to work on a home with a single company, set up the way a new store would set one up. The old floor should still be printed beside the new one, for history.

Today the helper that builds a demo home passes scripts/demo-home the home, the row count and, when the order count is positive, the orders. There is no way to ask for a number of companies, so the script's default applies. The benchmark wants one company, so `PreparaCasa` needs one more argument, `empresas`, defaulting to 0. It should follow the orders only when both are positive, because the script reads its arguments by position. A company count with no order count would be read as an order count.

The larger need is the floor itself. Up to now the benchmark times `plainSeconds` over every table of OFICIAL.db, which is mostly the official data the run reads, not what it writes. The honest floor is the set of rows the first movement run inserts. To get that I need the database as it stood before the run and as it stands after, then the difference between the two.

For the "before" picture I should not just copy the file with the filesystem. The program probably writes in WAL mode, and committed pages can still be sitting in the -wal file. A plain file copy would miss them, or catch them half-written. SQLite's backup API reads the database the way a connection sees it, so `Fotografa` opens the source read-only and steps the backup to completion. Before that it removes any stale copy along with its -wal, -shm and -journal siblings. If the backup fails to start or does not finish, this is a benchmark, so printing the error and exiting is fine.

For the difference, `Acrescimo` opens a fresh output file and attaches both the before and after copies. For each table that `tabelasDoArquivo` finds in the after copy, it creates a table of the after rows EXCEPT the before rows. If the table did not exist before, it takes all of its rows. Tables that end up empty are dropped, and the rest are returned with their keys from the after file, together with the total row count. That is exactly what `plainSeconds` needs to time the new floor.

The output connection registers the SA_NOCASE collation through `semCaixa`, because the attached schemas probably declare it and SQL would fail on an unknown collation. EXCEPT is a set operation, so exact duplicate rows added by the run collapse into one. That is probably rare for keyed tables, but worth keeping in mind when reading the counts. Table names are quoted with double quotes and not escaped. The benchmark's own tables should not contain quotes, but that is an assumption. All the work runs in one transaction.

The benchmark itself changes as well. It builds the home with one company, runs the registers (talvexdemo) before the movement, and uses the run's own summary to decide whether anything failed. A failing step now fails the benchmark instead of only being printed. It should snapshot the contingency database around the first movement run, time the floor on the added rows, and still compute the old full-copy floor for comparison. I can check all of this by running the benchmark at the smallest size: the registers and movement runs should report no failures, the added-rows floor should hold a nonzero row count in a handful of tables, and the second, no-change run should add almost nothing.